In this test helper, the loop that waits for the launched task to finish puts its loop header and its sleep call on one long line. That is hard to read and does not match the usual one-statement-per-line style. The line should be split so the loop body sits on its own line, with behaviour unchanged.

The helper sets BRENVIK_TEST_ECHO_ARGS, clicks the button, and clears the variable again. It then polls task_running(*app_.task) up to 600 times with a 100 ms sleep between polls, waits a further 300 ms for the end line, and finally returns app_.log->text while holding the log mutex. The polling loop is packed onto a single line. That makes it easy to miss that the sleep is the loop body, and it breaks the line length used elsewhere.

This is only a formatting fix. I am splitting the for statement so the sleep_for call sits indented on the next line. I am not adding braces, not touching the bound of 600 or the 100 ms interval, and not changing the 300 ms settle delay or its comment. No test needs to change, because the timing and the returned log text stay exactly as they are. The existing tests that use this helper should keep passing.